The scroll bar has two visual faults. First, a vertical bar places its thumb two pixels off in mid-track. At value 50 of 0..100 it covers 54..70, which does not fit the thumb positions at the two ends, so clicks near the thumb's edges act on the wrong region. Second, a held arrow button does not look pressed. Its edge just goes to shade and the black separator beside it vanishes. Pressing it should invert its bevel, and releasing it should restore the raised look. The tests should pin down both behaviours.

The hit-testing test clicks a vertical bar at value 50 and expects the thumb between 54 and 70. Page-up is expected from 71 to 103 and page-down from 16 to 53. That range comes from a track origin of 23, computed as 120 − 23 − 35.5, which rounds to 62. The minimum and maximum cases put the thumb at 87..103 and 16..32. Their centres, 95 and 24, sit on an origin of 25 with a travel of 71. Halfway should therefore be 120 − 25 − 35.5 = 59.5, which rounds to 60, giving 52..68. So the vertical mid-track placement disagrees with its own ends by two pixels. The fix is to give the vertical bar an origin of 8 + 17 = 25, matching the geometry table.

Hit-testing is expected to follow whatever is drawn, so I move the vertical boundaries with the drawing rather than adjust the test by hand. Page-up now ends at 69, the thumb covers 68 down to 52, and page-down starts at 51. The button cases at 104..118 and 1..15 and the horizontal cases keep their expectations. The comment at the top of the test must state the new span.

For the held right arrow, the test currently checks two pixels, one at 104 and one at 103. While pressed it expects pixel 104 in shade and pixel 103 at 0xC0C0C0. After release it expects highlight at 104 and 0 at 103, the black separator. That is not a pressed look; it only drops the separator. I want the button drawn as a bevel that inverts when pressed. Pressed, the left edge at 104 is shade and the right edge at 117 is highlight. Released, 104 is highlight and 117 is shade. I check 117 rather than 118 because 118 still counts as the button for clicks, and I expect the bar's own border to sit there, which I still need to confirm in the drawing code. Both edges are checked in both states, so a half-inverted bevel fails the test.

The shared helpers need a look too. PressAt now reads the vertical flag before the press. It also skips the cursor check when GetGraphCursor fails, since a press may discard the bar. The geometry table should record the new vertical halfway case with its arithmetic. The repeat test keeps its event sequence unchanged, so only the appearance assertions move.